On Windows, when the tool's output or error stream goes to a pipe, a file or any other non-console stream, each line is written as UTF-8. Programs there expect redirected text in the process's 8-bit code page, so accented letters in messages and printed paths come out garbled in the receiving program. Redirected lines should use the process's code page, still end in CR LF, and show '?' for any character the page cannot represent.

Today EcrireLigne checks whether the standard handle is a console. If it is, the UTF-16 text goes straight to WriteConsoleW, and that path is fine. If it is not, the line goes through VersUtf8, gets "\r\n" appended, and is written in chunks until nothing is left. Console.h argues for UTF-8 on the grounds that it keeps every character and reads the same everywhere. In practice, though, Windows programs read redirected text in the ANSI code page, so "é" reaches them as two wrong characters. I'll convert with WideCharToMultiByte on CP_ACP instead, keeping the rest of the write loop as it is. The Texte.h include is then no longer needed here.

I'm not using a fixed page such as 1252, because the process code page is what local readers actually use. The cost is that characters outside that page, like a Cyrillic name inside a path, become '?'. The default replacement character gives that without extra flags. For edge cases, an empty line returns an empty string so the result is still a bare CR LF. The length passed to the API is an int, so I clamp it, and if the size query fails I fall back to one '?' per UTF-16 unit. The Console.h comment needs rewriting to describe the new rule. The pipe test on Windows should pin down the exact 1252 bytes plus CR LF, including '?' for Ж, on both output and error. It should skip when GetACP is not 1252, and the UTF-8 test stays for other systems.